The terminal UI keeps its screen state and console size as plain namespace-scope global objects. Everything else (names, timers, the input buffer) is already reached through accessor functions. The pointer-routing state is also a public global, although only the event-routing code uses it. This mix makes the globals' lifetime and initialisation order hard to reason about, and it exposes internals other code has no business touching. Screen and console state should be reached the same way as the rest of the shared state. Routing details should stay private to the routing code. Behaviour must not change.

Today `tui::screen` and `tui::console` are objects that any translation unit can name directly. Tests and the routing code read and assign fields such as `focus`, `hover`, `capture`, `captures`, `inline_top`, `inline_left`, `fullscreen`, `lines_up` and `rows` on them. Next to them, `names()`, `timers()` and `input_buffer()` are functions returning the shared object. Two access styles sit side by side. The namespace-scope objects are probably also open to cross-file initialisation-order trouble if anything touches them during static setup. A function returning a reference to a function-local object avoids that and matches the existing pattern, so I'm turning `screen` and `console` into accessors with the same names.

`routing` is different. It holds `last_x`, `last_y`, `last_button_state`, `click_state` and `click_counter`. Nothing outside the routing file should read it, so I'd rather not give it an accessor at all. I'm moving the `routing_state` struct and its single instance into the file's anonymous namespace. That drops it from the public surface, and the header declaration of the type and the extern probably goes too. I still need to check that no other file or test refers to `routing`.

The rest of the work is mechanical but wide. Every use of `screen.` becomes `screen().`, both in the routing code (`captured_p`, `send_drag_event`, `enter_widget`, `mouse_move`, the button handling) and in the routing, screen and widget-class tests. `console.rows` in the scroll-fitting test becomes `console().rows`. Since the accessor returns a reference, assignments such as `screen().inline_top = 2` keep working. Test fixtures that reset screen or console state between tests probably need the same edit, and I still need to look at them. Code that took the address of these globals, or relied on them being zero-initialised before main, should be checked as well.

For tests, the expectations must not move: the cursor-report test still leaves `inline_top` at 7 when no report was asked for, and sets it to 0 and `inline_left` to 1 after `enter_terminal_mode(false)`. Hover still falls back to the root on the next move after the hovered field is destroyed, and destroying a widget still clears `hover`, `capture` and its entry in `captures`. If the existing suite passes unchanged apart from the access syntax, that confirms state persists across calls through the accessor.